The window file tests set up their program folder in several different ways. Some tests seed a first start, some write the example by hand, some write only the constants file, and one writes the example with pictures. Two tests cover nearly the same ground: first start shows the worked report, and close saves what a new window restores. A one-line helper only hides a plain call. I want each test to state in one step what folder it starts from, the overlapping tests merged into one story, and no needless indirection, so the suite is easier to read and keep correct.

Today each test builds its ProgramFolder empty and then fills it by hand. The first-start test calls seedFirstStart. The close-and-restore test calls folder.writeExample(). The load, damaged-file and binary-bytes tests write only kConstantsFileName from defaultConstantsFileBytes() alongside their own last-run bytes. The named-pipe test calls writeExample(true) to get the pictures too. These are really a few fixed starting states spelled differently each time, and the constants-only form is easy to get subtly wrong when the example's needs change.

I want the folder to take its starting state when it is built: plain, with the example, or with the example and its pictures. Then each test reads as "a folder with the example" and writes only what it is about. Where a test then writes its own last-run file, it simply overwrites the example's. That holds in the load, damaged-file and binary-bytes tests, since each writes kLastRunFileName right after construction, so whatever the example state puts there does not matter. I still need to check that the example state writes the constants those tests relied on. The named-pipe test needs the pictures, because it removes Transformer-3.jpg and puts a pipe in its place, so it takes the pictures state. The refusing-folder test needs the example's last-run file to exist before it chowns it.

I could keep writeExample as a method and only drop the constants-only calls. But that leaves two ways to reach the same state, and the constructor form makes the starting state impossible to forget. The extra work is in the test support, which has to gain the constructor argument. If nothing else uses writeExample afterward, it can probably go.

The first-start test and the close-saves test overlap. One checks that a seeded first start shows four rows, OpType3 checked, loading checked, the "Load Example" caption, the limits 2.5, 4.5, 1.5, 2.5, and the worked report after CmdCalc. The other starts from the example, edits fields, closes, and checks that a new window restores the edits. I merge them into one test that starts from seedFirstStart, makes those first-start checks and the report check inside the first window's scope, and then carries on with the edits, close and restore. This covers the real path a user takes and drops the separate writeExample setup.

For the report I compare window->reportLines() directly against a QStringList built from workedExampleReport(). This avoids a wrapper conversion on WindowUnderTest, which probably no longer needs its own reportLines. The loadsWhole helper wraps only readLastRun(bytes).complete(), so I inline that in its two uses, the unreadable-file test and the damaged-file test. The condition reads plainly where it is checked.

The tests should still pin down the same things. A first start shows the worked example and report. Edits survive close and reopen. Short files load only what they hold. Damaged files are kept as ".damaged" and replaced with a complete file on close. Binary bytes round-trip. A picture that is a named pipe never blocks start-up. A folder that refuses new files gets the file written in place. None of the assertions about behaviour should weaken. Only the setup and the grouping change.